When a stored job is opened, any window or room U-factor that the record does not hold stays empty. That happens when reading through the report path, when reading a job back after "Save as New Job", and in every other place that reads a stored job. Such gaps should be filled from the user's U-factor defaults as the job is read, and the user should be told what was filled. Otherwise opened jobs carry blanks that their calculations depend on.

Today `readJob` opens the job database read-only and builds the job with `recordJob`. It takes the kept totals and collects notices about unreadable rooms into `told`. Nothing in it knows the user's U-factor defaults, so a record that lacks some U-factors comes back with those values empty. I want the reader itself to take a `model::UFactorDefaults` and fill the missing values, adding a notice to `told` for each one. Doing it in the reader, rather than asking each caller to patch the job afterwards, means every path gets the same fill and the same notices. That covers `readChosenJob` for reports and `tookSavedJob` after "Save as New Job". Both overloads take the defaults, and the throwing `model::Job` form passes them through. `readChosenJob` then carries `told` out. `tookSavedJob` takes the whole `SavePlace`, which probably already holds `uFactorDefaults`, and passes each notice to `tell`.

Because the signatures change, every caller has to be updated, including the tests. In this test file the change-table damage tests and the change-column test call `readJob(jobDatabase, 25, std::nullopt)`. They only care that the job opens or fails with an `AppError`, so they can pass empty defaults `{}`. I should still check whether empty defaults fill anything or leave gaps alone. A dedicated test should pin down that a record missing a U-factor opens with the default value and a notice in `told`. It should also check that values the record does hold are left as they are.